When the app quits while a cloud meeting waits on its full version, that meeting is stuck for good. Its job is left as a "draft" that asks for the "tab" full engine, and the retry pass on the next launch only picks up jobs that are uploading, processing, or failed in certain ways. Nothing ever asks for the full version again.

Such a draft should be resumed on the next retry. Only the missing full version should be fetched, using the run already recorded. The audio upload and the processing request must not be repeated, so the meeting reaches "done" as it would have without the quit.

Today `continueInCloud` does the whole run inline. It uploads the audio unless the upload record already says "done". It writes the job as "processing" and calls `job.start`. It then writes the job as "draft" or "done", storing `full_engine`, `full_run`, warnings and credit figures as extras. If `full_engine` is "tab", it fetches a fresh token, calls `job.runFull` and writes "done" on success. A quit between writing "draft" and finishing `runFull` leaves the job file at "draft". On the next launch `retryCloud` skips it, because `resumable` only returns true for "uploading", "processing", or "failed" with kind "storage", "network" or "cut".

I cannot just add "draft" to the resumable states. `continueInCloud` always goes through `job.start` once the audio is up, so resuming a draft that way would repeat the processing request and overwrite the draft's extras. The resume has to know it is a draft and skip straight to the full-version step. The job file already holds everything that step needs: the state, `full_engine`, and `full_run`. So I reuse the existing "draft" state rather than inventing a new intermediate one.

I'll change `resumable` to take the whole job JSON instead of state and kind strings. Then it can return true for "draft" only when `full_engine` is "tab". A draft with no full engine is a finished result and must stay untouched. The one call site in `retryCloud` passes `*job`. Its other guards stay the same: it still needs a state and a meeting ID, an upload record at "done", a folder not already busy, and `api_`.

In `continueInCloud`, nested `if (!failure)` blocks already make the flow hard to follow, so I split the steps into two coroutines that return `std::optional<Failure>` and can exit early. `uploadAndProcess` does the upload, the start, the draft/done write, and then chains into `fullVersion` when the engine is "tab". `fullVersion` fetches a token, calls `runFull`, and writes "done" on success. `continueInCloud` reads the held job file through `LocalMeetings::json(folder, CloudJob::fileName)`. If it finds a draft with engine "tab", it calls only `fullVersion`, passing the stored `full_run` and `meta.locale`. Otherwise it calls `uploadAndProcess`. The code after that, which handles the resulting failure or success, is unchanged. Both new functions need declarations in the class header.

Edge cases. A draft may lack `full_run`, in which case `fullVersion` passes an empty optional to `runFull` as before. The locale comes from the current `meta`, not the job file, which matches the original flow. On an upload failure, `uploadAndProcess` must still write the audio record as "tooLarge", "noFile" or "failed" before returning, so the record never stays "uploading". If a resumed `runFull` fails, the result goes through the same failure handling as any other run. Whether that leaves the job in a state the next retry picks up again still needs a look.

A test should seed a folder with a completed upload record and a job file at "draft", `full_engine` "tab", and some `full_run`. It should check that `retryCloud` resumes it and that only `runFull` is called, with that run and never `uploadAudio` or `start`, and that the job ends at "done". A "draft" without engine "tab" and a "done" job must not be resumed. A fresh run must still chain upload, start, and full version in order.